Running the code formatter over this conversion test file changes it. The failure-case table holds literals that stop a hex escape with a second adjacent string, such as "abc\xFF" "def", so that the following letters are not read as more hex digits. The formatter would split these pieces onto separate lines, which makes the rows hard to read. The SHOWN_AS_ANOTHER map is also not laid out the way the formatter lays it out. I want the file to come through the formatter unchanged, with those literals left readable and every test value kept exactly as it is.

FAILURE_CASES is a table of conversion cases. Each row gives a name, the input bytes, the source and target encodings, the expected ConversionProblem, an offset, the bytes that offset points at, and a last number. Several inputs are written as two adjacent literals, for example "abc\xFF" "def" with its remainder "\xFF" "def". The map SHOWN_AS_ANOTHER below the table lists 24 code point pairs, five to a row.

The split literals exist because a hex escape keeps consuming hex digits. If "\xFF" were followed directly by "def", the compiler would read d, e and f as part of the escape. Ending the literal and starting a new one right after the escape is the usual fix. The formatter, however, treats the two pieces as separate tokens and would break them across lines. A table row whose input is meant to read as one string would then be spread over several lines. The map is a simpler case: its layout just differs from what the formatter produces, so I accept the formatter's layout. That gives six pairs per row, still 24 pairs, with the same keys and values.

Other fixes come to mind. I could write the trailing letters as escapes too ("\x64" for d), or use octal escapes, which stop after three digits. Either one hides plain ASCII behind numbers and makes the offsets and remainders harder to check by eye. So I fence the affected block with clang-format off and clang-format on, and add a comment saying why. I keep the fence narrow. It opens just before StrayByteIsInvalidUtf8 and closes after EndsInsideGb18030Sequence. That leaves ValidUtf8Converts, EmptyInputConverts, NoMappingNamesTheCharacter and everything after it under the formatter. The markers and the comment go on their own lines between initializers, so they change nothing in the array. I also need to make sure no row inside the fence still needs reflowing, since the formatter will no longer fix it.

The same problem appears in the header that names the window controls. TRANSPARENT_LABEL_1, BUTTON_2, BUTTON_1 and TRANSPARENT_LABEL_3 end with a digit placed after a hex escape. That file gets the same fence and the same comment, so the reason reads the same in both places. Other sources probably have similar split literals, and those still need a look with the formatter before they are left as they are.

This change only affects layout, so a test should pin down that nothing else changed. Every FAILURE_CASES row must have the same bytes, encodings, problem, offset and remainder as before, so existing expectations such as offset 3 with remainder "\xFF" "def" still pass. SHOWN_AS_ANOTHER must still hold the same 24 pairs. Finally, running the formatter over both files should produce no changes.